Several tests that launch the quit-session program each build the same isolated environment by hand: home, XDG data/config/cache directories and the offscreen platform. The copies can drift apart. They should all share one definition, so every test runs the program the same way.

Right now `run` here copies the system environment and sets HOME to the temporary home. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at `.local/share`, `.config` and `.cache` under that home, and forces QT_QPA_PLATFORM to offscreen. At least two other tests repeat these insertions nearly word for word. They also repeat a loop that reads standard output until "ready\n" shows up, the process stops, or a timeout passes. I'll move the environment into a TestSupport helper that takes only the home path. Each caller will include QuitSession.h and keep its own setWorkingDirectory call. This file has no readiness loop, so only the environment part applies here.

The catch is that the other callers pass a separate `data` variable for XDG_DATA_HOME. I need to confirm it always equals home plus `/.local/share`, or a home-only helper will quietly move their data directory. The check is that these tests still pass without edits to their assertions: files written under the home's data tree are still found, and standard error is still captured.